Callback code that needs a call argument as a UTF-16 string currently fetches the raw value and converts it separately, passing the args' context along by hand. Reading a string argument should be a single call on the call-args wrapper, so callers stop threading the context through themselves.

Right now a caller like ElementAndName writes mrtArgs.Get(0).ToStringU16n(mrdsName, mrtArgs.GetContext()). Get copies the argument out as a KxwJsval built from raw bits, and then the conversion needs the context handed back in separately. Every string-argument read repeats that pairing, which is easy to get wrong. I'll give KxwJswCallArgs its own GetStringU16n(index, result). It resolves the context with ContextOr(_ptCx) and hands the argument, still as the JS::Value held in CallArgs, to ValueToU16. I'm choosing this over adding one more overload on KxwJsval because the call-args object already holds both the context and the value. That keeps the context lookup in one place.

For edge cases, the result string is cleared first, so a failed read leaves it empty. If no context can be resolved, the method returns false. In that case no conversion runs, and no exception is pending for the caller to report. When the conversion throws, the exception should stay pending so ElementAndName's documented behaviour still holds: return false and let the script see the throw. I'll also switch ElementAndName to the new call. A test should cover a normal string argument, a missing argument at the index, and an argument whose toString throws.